Registry key path handling treats "/" as a separator, but "/" is a legal character inside key names, such as the MIME type key "text/html". Normalising such a path or working out which key a clean-up removes can therefore split one key into two and act on the wrong key. Paths must keep "/" inside names. The check that refuses to delete shared keys must still catch those keys when they are written with slashes.

Right now SplitKeyPath splits on both "\" and "/". NormalizeRegistryKeyPath and GetRegistryKeyToClean both rely on it. So "Content Type\text/html" becomes two components. A clean depth of 1 then returns "...\text\html", which is not the recorded key, and higher depths climb the wrong number of levels. I'll give SplitKeyPath a flag that says whether "/" separates. Normalisation and clean-depth calculation pass false. IsRegistryKeySafeToDelete still lowercases and splits with "/" as a separator, so a shared key spelled "Software/Classes/Applications" is still refused.

There is one edge case. "a/b/c" is now a single real key name, so the fewer-than-three-components rule has to count only "\" components. I'll add that count up front. The header comments need rewording. Tests should check three things: that normalisation keeps "text/html" while still dropping empty components, that clean depth 1 returns the full MIME key and depth 2 is refused, and that the old slash-spelled clean-depth test case is rewritten with backslashes.